After a new query result is taken, the item editor's listing view sometimes keeps what it showed before. This happens when the new result has the same positions as the old one. The view should show the listing again every time the editor takes one, so names and selection stay current.

Right now the window decides whether to rebuild its names list by comparing the row count and a stored copy of the listing's positions with the model's listing. If a query returns the same positions, the view treats the listing as unchanged. That can happen when a save renames an item or a Vaultkeeper round trip re-runs the query. The view then probably misses new names and leaves a stale selection. Keeping a whole vector of positions just to detect change is also wasteful.

Instead, I'll have the editor count how many listings it has taken, incrementing in TakeListing, and expose that count as a const getter. The window stores the last count it showed as an int starting at -1, while the model's counter starts at 0, so the first show always rebuilds. The vector member and its include go away. A test should check that each TakeListing advances the count even when positions repeat, and that the view rebuilds.